Table files are written whole in more than one place, and each place repeats its own write-and-commit code, with its own failure wording. Table files should be saved through one shared whole-file save, so that every writer behaves the same and reports failures the same way.

Right now write_table_file opens a QSaveFile, writes the image bytes, and compares the count written with the size. On a short write it takes the error text first and then calls cancelWriting. It then commits, and any failure comes back as "The file [path] could not be saved: " followed by the error string. The CLI's old put helper had a second copy of this logic with different words. There is now a save_whole helper in core/files/safe_save.h. I'll have write_table_file turn image.bytes() into a QByteArray and return whatever save_whole returns. The function keeps its std::optional<QString> signature, so callers need no change. I'm not keeping the local QSaveFile code, since that would leave two ways of doing the same thing.

The cancel-on-short-write behaviour and the exact message text now depend on save_whole. I still need to check that save_whole captures errorString before it cancels. A test should save a table image and read it back byte for byte. It should also try a save into an unwritable directory and confirm a message comes back and no file is left behind.